The final output of a run is checked by the same noise health test as the raw captures, with the same run cutoff of 41 identical bits. That cutoff assumes only half a bit of entropy per bit, but the combined output is meant to be fully random. As a result, perfectly good output of the largest size gets rejected as "failed the noise health test" roughly once in a thousand runs. The output check should still catch silent or stuck input, but truly random output should fail only about once in a billion runs.

Today one code path serves every stream. FeedHealthTests applies a Repetition Count Test with kRunCutoff = 41, which is 1 + ceil(20 / 0.5), a false alarm at 2^-20 for half a bit of entropy per bit. Alongside it runs the window proportion test with a cutoff of 793 out of 1024. MergeMidFiles calls PassesHealthTests on the merged result, so the output gets the capture cutoff too. The output is the XOR of many captures and should carry a full bit per bit. At that rate a run of 41 is a 2^-40 event per bit, and over up to 2^31 bits it fires far too often to be noise. At a full bit per bit, a cutoff of 1 + 60 / 1 = 61 puts a false alarm at 2^-60 per bit, or about once in 2^30 runs at the largest size. I keep the proportion cutoff as it is; the header notes that 793 already fails such output far less often.

The obstacle is that the run logic hard-wires 41. HoldsFullRun is a fixed ladder of shifts, two, four, eight, sixteen, thirtyTwo, and then it combines thirtyTwo with eight >> 32, guarded by a static_assert that 40 = 32 + 8. CheckQuietWindow also leans on the cutoff: its shortcut assumes any qualifying run covers a whole 16-bit lane. I could pass the cutoff in at run time, but this is the hot per-word path, and a fixed constant lets the shift chain fold away. So I make HoldsFullRun, CheckRuns, CheckQuietWindow and the feeding loop templates on the cutoff. The existing body becomes a private Feed, with two thin entry points: FeedHealthTests for captures and PassesOutputHealthTests for the output.

HoldsFullRun becomes a loop that holds the invariant "a set bit stands for that many set bits from it upwards". Each step ANDs `same` with itself shifted by min(stretch, cutoff - 1 - stretch), doubling until the last step tops up to exactly cutoff - 1. For 41 that is 1, 2, 4, 8, 16, 32 and then 8 more, which matches the old behaviour. For 61 it is the same doubling and then 28 more. Overlapping stretches are harmless because AND only asks whether every bit in the span is set. A static_assert keeps the cutoff between 2 and 64, since bit 0 of `same` is masked off and a run inside one word can contribute at most 63 set bits.

For edge cases, runs carried across words still go through state.runLength + lead >= cutoff. The quick window path needs cutoff >= 2 * 16 - 1 so that any qualifying run fills a lane, and 61 meets that. I add a static_assert for it and reword the comment to say "41 or more". The early bail-out there, runLength + 15 >= cutoff, already reads the template parameter. The header comment should mention the separate output guard, and MergeMidFiles must switch to the new call.

The existing test only tries lengths 40 and 41. I will run it for both cutoffs, with lengths cutoff - 1 and cutoff, and give the bit-by-bit reference FirstRunFailure a cutoff parameter that defaults to 41. One placement, "ending 15 bits into a window", uses a hard-coded start of 998 that only fits a length of 41. It has to be computed as kWindow + 15 - length, so that for either cutoff the run still ends 15 bits into a window without filling the window's first lane. I also set the bits just outside each run to the opposite value, so the run has exactly the intended length rather than merging with the alternating background.

What the tests must pin down is that a run of 60 passes the output check and 61 fails it. This has to hold inside a word, across word and window boundaries, at odd offsets, and at the end of the stream, under every way of cutting the input into chunks. The capture check must behave exactly as before.